A city network holds millions of cells, and each one takes 48 bytes, mostly because its links to the next and previous cell and its cached chain end are full pointers. Memory use and cache traffic during walks are higher than they need to be. Please bring a cell down to 32 bytes without changing what any walk, placement, stop or precompute step sees: chains, loops, chain ends, bends and straight runs must come out the same. Cells may be restricted to linking only with cells from the same run's data.

Today a `Cell` keeps `next` and `previous` as public raw pointers, and `precomputeCells` stores the end of each chain as a `cachedChainEnd` pointer. On a 64-bit build each of those is 8 bytes, and they are most of what makes a cell 48 bytes. Every walk in this file (`cellAhead`, `cellBehind`, `vehicleUpstream`, `cellsToEnd`, `cellsFromStart`, `chainEnd`, `platformEnd`, `platformStart`) and the precompute passes follow these pointers directly.

Cells already carry an `id` that tells their place in their block, and blocks are laid out so a cell can find its occupant and details from its own address and id. A 4-byte id is therefore enough to name a linked cell. When the target is in the same block, as most links are, I can reach it by arithmetic on the cell's own address. When it is in another block, I go through the block's details to the owning run's data, `details()->owner->at(other)`. I'll put that slow path in its own small function so the in-block path stays cheap and inlinable.

I could instead keep pointers and squeeze other fields, or hold a single global index vector. But the id is already there and already encodes block placement, so no new lookup structure is needed. The price is a real rule: a cell can only be linked to cells of the same run's data. I'll state that in the class comment.

The links become private ids behind `next()`/`previous()` and setters, with a `NO_CELL` sentinel standing for null. `nextId` goes first in the cell, since every walk reads it. The cached chain end becomes an id as well. A null end (a chain that loops) maps to `NO_CELL`, so the check in `precomputeCells` has to compare against that sentinel instead of testing a pointer.

Several edge cases need care:
- Loop detection relies on comparing resolved pointers to `this`. That still holds, because each id resolves to the one cell address.
- The adjacency test in `measureRuns` compares `n`'s address with `c`'s plus `sizeof(Cell)`. It still works on the resolved pointer. When `n` is null the address comparison fails first, so `n->id` is never read.
- `isPlain` should resolve `next()` once rather than twice.
- Shrinking the bearing cache probably means storing it as a 32-bit fraction of a turn. Then `bearingToNext` should quantise the uncached measurement the same way, so a walk finds the same bends whether or not the cache is filled.

Outside this file, every `->next`/`->previous` read in the stop builder, the line generator and the vehicle helpers becomes a call, and `buildBay` links bays through the setters. Anything else that assigns links directly, such as network building or crossroad paths, still needs a look.

Tests should pin down the following:
- `sizeof(Cell)` is 32.
- Links that cross a block boundary resolve to the right cell in both directions.
- A null link reads back as null.
- `chainEnd()` and `cellsToEnd()` give the same answers with and without the cache, including for looping chains and for chains whose end lies in another block.
- `bearingToNext()` is identical cached and uncached.
- Straight and plain run lengths from `precomputeCells` match a plain walk on a network with bays and crossroads.